The main window's tests rely on internals that are due to go. They use the old C-prefixed window and page classes and call pages directly for state that is moving into each page's engine. They pass bare integer codes for tab locks, shell requests and network-configuration results, and they check numbered timers for page activation and the matrix search. The suite needs to describe the same operator-visible behaviour through the reworked window, page and engine interfaces. It should observe outcomes rather than timer ids, so that the rename and the move to typed notifications can land without losing coverage.

Today the test drives the main window through accessors named after the page classes (GeneralPage(), MatrixPage() and so on). It reaches page state such as routing.busy, matrixRxEnabled, replyMask and upgrade.upgrading directly on the page widgets. Notifications are integers: PostTabLock(7) and PostTabLock(0), PostShellRequest(1/2/3), PostNetConfigResult(1/2). Two tests assert on Timers().IsRunning() with the window's numbered timer constants, kActivateEdidTimer and kSearchGiveUpTimer. A local DeliverPosted() helper flushes queued MetaCall events.

The window is becoming MainWindow. Its activation and search timers are now individual timer objects, and the numbered constants are gone, so those IsRunning() checks have nothing left to query. Page state now sits behind each page's Engine(). The test has to follow: include the unprefixed headers, call General(), Edid(), Matrix(), Upgrade() and About(), and go through Engine() for routing, upgrade and receive flags. The link's receiver is now the engine object, so the Receiver() comparisons must point at Edid().Engine() and Matrix().Engine().

The timer assertions need replacing with behaviour I can observe. For the refused tab press, I let the fake clock run 1000 ms and check that no message appears, because activating the refused page would have produced one. For the search that the matrix answers, I check the popup afterwards: it must never show "Search Matrix IP failed!", which proves the give-up was stopped. This is sturdier than peeking at a timer, because it pins what the operator would see.

The integer codes become named operations. The tab lock now comes from the matrix engine's tabLockChanged(bool), and PostTabLock takes a bool. I can collapse the lock/unlock pair. First I post false while the tabs are locked and confirm they stay disabled until the posted event is delivered. Opening the configuration progress gets its own OpenConfigProgress and PostOpenConfigProgress. The results use NetConfigResult::Configured and NetConfigResult::MatrixFound instead of 1 and 2. Request 3, the serial failure, no longer has a posting entry point, so I exercise it for real. I give the fake link a port, scan, and click the COM button so comConnected is true. Then I make the link lose the serial line. The test asserts the connection stays up until DeliverPosted() runs, then drops. The name should say that the drop happens after the current handler.

One expectation moves. With no answer, the matrix tab previously showed the failure at 150 + 3000 ms, counted from the activation. The link now owns a single connect deadline, 3 s after the connect the tab press started, so the data row expects the message at 3000. I'll note why in a comment so the number doesn't look arbitrary. The other rows (400, 100, 700) keep their values.

DeliverPosted() leaves this file. It is still called, so it probably moves into the shared fixture header that other tests use too, and I need to check that it is there. The MatrixPage tests change in the same way: the tab-lock spy watches the engine's signal, and frame helpers such as ReplyFrame come from the support code. The remaining tests should keep their meaning: TCP failure without a link, COM open failure, live and dropped TCP switches, swallowing of Enter, Escape and Space except in the about box, and the config-then-search sequence.